The sign-in dialog gives no way to resend the account confirmation email. Someone who signed up against a service that requires email confirmation, but lost the message, cannot ask for another from the sign-in screen. The option should appear only when the service asks new accounts to confirm, and never otherwise.

Today the dialog state exposes visibility properties such as passwordShown, confirmShown and closeShown. Each is an inline check on _screen, and all of them notify through changed. Whether to offer a resend cannot come from the screen alone. It depends on whether the service asks for confirmation, and the client probably learns that asynchronously. So I declare a new resendShown property with the same changed notifier, but define it out of line. It returns true only on the SignIn screen, with a client present whose confirmsEmail() is known to be true. An unknown answer counts as not shown, which keeps the control hidden rather than offering something the service may not do.

The constructor needs to ask the client to learn the service settings. It also has to re-emit changed when serviceSettingsKnown arrives, so QML picks up the late answer. The QML sign-in view must bind a resend control to the property. A test should pin down that it appears only for a service that confirms email, and only on sign-in.